Nothing tests what the program does when it cannot allocate the staging buffer for a texture. That failure should produce its own "out of memory for texture" message and a single orderly shutdown, just like the other failures in the call sequence. We want a test that pins this down, so a regression in that path gets noticed.

The call-sequence tests already check that failures shut down once. None of them makes the texture staging allocation fail, because the test harness cannot starve the program of memory. My plan is to give RunSetup an address_space field, where 0 means no limit. When it is set, the child applies it with setrlimit(RLIMIT_AS) after chdir and before execve. With a 1 GiB limit and RECORD_MEM set to 4294967295, the program should reach the texture, fail to get the buffer, print "out of memory for texture", and call grGlideShutdown once. The expected calls run through gu3dfGetInfo quib.3DF with nothing recorded after it except the shutdown.

Under ASan or TSan the process reserves far more address space than any reasonable limit permits, so the test has to skip there. I detect this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and with __has_feature for Clang. I use GTEST_SKIP rather than dropping the test, so a sanitized build still reports that it skipped.